When the computer's zone has no offset transitions, as with UTC on most servers, the zone block written into an exported calendar can carry an empty DTSTART. This happens on the path that builds the block from the computer's own zone rather than from the database. Calendar parsers then probably reject or misread the file. Every zone block should carry a valid start date, whichever way it is built.

Today `ZoneBlock::block` copies whatever `dtstart` it receives straight into the DTSTART line. Only `fromDatabase` guards against an empty `zone.DTSTART` by substituting 19700101T000000 before calling `block`. Any other caller that hands `block` the system zone's values, such as a probable caller passing `gTdtstart` filled from `TimeZone::GetZone`, gets an empty DTSTART when the zone never changed offset. I could add the same fallback at each caller. Moving it into `block` itself is better, because then every path that builds a block produces the epoch start, and `fromDatabase` can simply forward `zone.DTSTART`. I'll leave a comment on `block` explaining that a zone with a single period has no transition to begin from.

The system-zone setup is being factored into `gGetSystemZone` with a configurable local-time path, so tests can place the machine in a chosen zone. That lets the parser round-trip test run both libical and the icalendar parser under UTC, Asia/Tokyo, Europe/Berlin and America/New_York. The UTC case is the one that pins this down: the written file must be accepted by both parsers, and `gTzid` must match the zone that was set. The zones with summer time check that real DTSTART values still pass through unchanged.